Painting a month in the main window is slower than it should be, and the way each cell is painted is being reworked to speed it up. The outcome must not change what users see: a long note in a narrow day cell must still stop at that cell's right edge instead of spilling over the neighbouring cells, and it must still be visible inside its own cell.

Today MonthDelegate::paint saves the painter, sets a ReplaceClip to option.rect, fills the cell, draws the cached static text two pixels in, and restores the painter, for every cell. That clip is what keeps an overlong note inside its cell, but a save, clip and restore on every cell of the month costs time. I want to set the clip only for a text that would actually overflow the cell. The grid lines also become fills done in StringGrid::paintEvent instead of Qt's stroked lines. Each of these changes could let text leak sideways without anyone noticing, so I need a test at the window level that pins down the visible result.

In the test I type a long note into cell (11, 4) and then click a different cell, so the note's cell is painted as an ordinary cell and not as the current one. I narrow column 11 to 40 pixels and scroll to the top. Then I grab the viewport. Everything in that row to the right of the note's column must be exactly the viewport's Base colour. I assert that this strip is wider than 100 pixels so the check means something. A second check keeps the test from passing when nothing is drawn at all: along the cell's vertical centre, some pixel inside the cell must differ from the cell's top-left pixel.